When a desk commits a loan or return of several catalogue items, it updates each item row with its own statement, one at a time. The row locks stay held across all those round trips. Copies of one title that appear more than once also need handling. I want the items changed in a single statement, still locked in ID order so that concurrent desks cannot deadlock, which keeps the locks held for less time.

Today ReturnDesk::commit sorts the item IDs and runs one UPDATE per ID. In one-to-one mode it sets the status to 在馆. Otherwise it increments the stock by 1. LendingDesk does the same per-row updates in a stable-sorted loop. If a title is listed twice, it gets two statements. I'll write a header helper that returns a WHERE condition. The condition selects the IDs through a subquery ordered by ID, with FOR UPDATE on Postgres, so the row locks are still taken in ID order. The helper also returns a CASE expression giving how many times each ID is listed, so a stock increment can add that count in one go. The parameters come back separately, so callers concatenate them in order: times first, then rows.

Duplicate IDs must collapse to one IN entry but keep their count. An empty list needs a look, since IN () would be invalid. The CAST keeps the count an integer across engines. The return path changes now, and the lending path probably follows. The race tests should check that concurrent desks neither deadlock nor double-lend, and that a title returned twice gains two in stock.